Numbered inserts on screens built on ModeButtonScreen read the highest key, add one, and retry on key clashes. But two workstations can still race on the same number. Each numbered insert should be serialized per table, so concurrent saves stop colliding and stop failing with "Erro ao gravar!".

Today insertNumbered hands readHighest and insert to vetra::db::insertWithNextKey on queZPDR's database, with maxNumberingAttempts. On a key violation it tries the next number. After any other DbError, or when the attempts run out, it shows "Erro ao gravar!" and returns nullopt. Nothing stops two workstations from reading the same max at once. We lean on the retry loop, and a burst of saves can use up every attempt. The shared helper now needs the table name, plus a scope list, so that it can run the read and the insert in one transaction that holds a per-table numbering lock. So insertNumbered has to take the table as its first parameter and pass it through with an empty scope. The header comment should say it works on one table in one transaction.

Every subclass that calls insertNumbered still needs a look so it passes its own table name. A name that is wrong or shared would serialize unrelated tables. That only costs waiting, not correctness. An empty scope locks the whole table, which is what this screen wants. The retry and error behavior stay as they are.

A test should pin down that two concurrent inserts on one table both succeed with different numbers. It should also check that after the error message the fields still hold what the user typed.